When a new layer cannot be made, for example because the chosen picture file is broken or a text is far too wide to render, the error message does appear, but the layer panel is left wrong. Controls that act on the selected layer, such as the Clear button, are switched on even though no layer was added. The user then sees buttons offering to work on a layer that does not exist. After a failed attempt, the layer controls should be exactly as they were before, and the error should still be reported as it is now.

In CreatePictureLayer, ClearButton is enabled, and probably other controls with it, before AddPictureLayer runs. CreateTextLayer prepares its style and then calls AddTextLayer in the same way. If either Add call throws, the exception goes up to whatever shows the message box, and nothing turns those controls off again. The only code that turns the six layer controls off is the loop inside SelectLayer's RubberBand branch, which covers LayerOpacity, WMScale, the two size buttons, FrameToolsButton and ClearButton. A failed creation never gets to SelectLayer or AdoptNewLayer, so the early enabling is left in place.

I don't want to reorder the enabling in CreatePictureLayer. I can't be sure nothing between that point and the Add call depends on it, and the text path would still need separate handling. Instead I'll run each Add call through a MakeLayer helper that takes a std::function returning the layer. It catches everything, fixes the controls, and rethrows, so the existing error reporting still shows the message. The fix has to depend on the current selection. If a bitmap layer was already selected before the failed attempt, its controls should stay enabled, so I only disable them when SelectedBitmapLayer() returns null. To avoid a second copy of the six-control list, I'll move the SelectLayer loop into DisableLayerControls and call it from both places. The header then needs the two declarations and an include of functional, and this file gains an include of initializer_list for the loop.

The lambdas capture by reference, which is fine because they run straight away inside MakeLayer. After a failure, StartupState, AdoptNewLayer and the DefaultStepCount reset that follow AddPictureLayer are all skipped, which is the same as happening today.

A test should drive this through the UI on a shown window with a background picture loaded and nothing selected. It should record the six enabled states first, then load a file that is not a picture using the load button and a hooked file dialog. After that it should check for exactly one message, zero layers, and the same control states as before. Then it should set a very long CurrentText, press the write-text button, and check for a second message, still no layers, and unchanged controls.